Two test suites each carry their own copy of the same lookup. It finds a dish's tile in the main menu grid by its code and scrolls it into view. The copies can drift apart, and any future fix would have to be made twice. The tests should share one helper so tile lookup behaves the same everywhere.

Today MainMenuTest::tileOf and a static tileOf inside the WaiterRoad fixture do the same thing. Each walks the sections of mainMenuFoodCollDataSource and the foodItemArr of every section's kind, matching on the dish code. On a match it calls scrollToItemAtTop on foodCollView, so the cell exists, then qobject_cast's cellForItem to MainMenuFoodCollCell. It returns nullptr when no dish matches. The cast can also yield nullptr if the cell is not of that type, and the waitFor polling relies on that null result.

I'll move this body into a shared testsupport::menuTileOf, declared in support/MainMenuTiles.h, and keep the logic the same. MainMenuTest::tileOf stays a thin forwarder so its existing callers don't change. The WaiterRoad copy goes away entirely, and its call sites call menuTileOf directly. With the copy gone, WaiterRoad no longer includes the mainmenu and SecondKind headers itself, and gets the menu and tile types it still uses through the new header. The new support header and source will need those includes instead. The existing road test should still find tiles 1041 and 1013 and reach two cart rows. That test pins down that the shared helper matches the old behaviour.